Event and duration markers are hard to see and hard to hit. The event pin is only 9×11 pixels and the duration bar 7 pixels high, with a minimum width of 3. Markers on the ruler sit on its bottom line and hang below it, so only their top line shows.

Markers should be larger and readable: a pin 11 wide and 14 high, and a bar 10 high and at least 5 wide. Shapes placed on the bottom line of the drawing area should stand on that line. Views with thousands of overlapping markers also repaint slowly, and should draw faster while giving exactly the same pixels.

Today the pin is described by kPinHalfWidths = {4,4,4,4,4,4,4,3,2,1,0}. That is seven lines of half-width 4, then a point that narrows by one pixel per line down to a tip at y + 10. paintPin already merges runs of equal half-width into one box. Even so, each pin sets up its own ExactPixels and BoxPainter, and each BoxPainter swaps the DC's pen and brush in its constructor and back in its destructor. The comment in the code says that swap, not the fill, dominates the cost of small boxes. With thousands of markers, each layer pays that cost for every shape and every pass. The point also costs one box per line because every line has a different width.

I'll make the pin larger, with half-widths {5,5,5,5,5,5,5,5,5,3,3,1,1,0}. That gives a 9-line box with a point that narrows in steps of two lines, so the pin is 11 wide, 14 high, and has its tip at (x, y + 13). Stepping the point by two lines keeps the number of boxes per pin low. The duration bar becomes 10 high with a minimum width of 5. The fill pass is still the shape shrunk by one pixel, so a narrow bar gets a 3×8 fill.

For the ruler, a shape whose y is the last line of the DC should stand on that line instead of hanging from it: its lowest line, the pin's tip, goes to y. I'd rather detect this inside the renderer than have the ruler subtract marker heights itself. Then the geometry stays in one place, and measurement returns the shifted rectangle, so hit rectangles match what is painted.

For speed, one option the code suggests is to share a single BoxPainter across all shapes of a layer. That breaks as soon as colours interleave, because border and fill passes, and any setColour in between, must keep their order. Instead I'll add a Renderer::Batch scope. While it is open, the renderer collects boxes per colour and paints them merged. It must flush whenever the colour changes or a non-shape primitive is used, so the pixels stay those of shape-by-shape painting. Painting is exact and never blends, so merging same-colour boxes changes nothing visible. A second Batch opened on the same renderer and DC should join the open one instead of starting its own. The colour chosen during a batch has to reach the DC's pen once the batch ends. Measuring must still paint nothing.

Around this, BoxPainter and ExactPixels move into their own headers so the batch code can use them. The Renderer header comment has to describe the new sizes and the anchoring rule. EventMarkerLayer::renderMarkers should open a Batch. I'll also split renderMarker into a placement step and a painting step, so the fill pass reuses the placements from the border pass. Fetching the visible row range and the ruler once per call, instead of once per marker, is a small extra win.

The tests need new expectations. The pin's measured rectangle is (15,5,11,14) at (20,5), and the pixel counts follow from the new rows. The line-by-line reference test uses the new half-widths. Measuring now yields x 5 instead of 6. The duration test is renamed to "at least five wide". A new test anchors a pin at (10,39) and a bar at y 39 in the 40-pixel image, and expects rects (5,26,11,14) and (20,30,16,10) with the tip on the line. Another test paints a scene of 300 overlapping shapes in two passes, then a red box. It compares the batched result with the single-shape result pixel by pixel, using a nested Batch, and checks that the pen comes back red.